The run-length colour helper in textcore is being retired, but the fuzz target still includes its header and calls ToColourRuns to check coverage. The fuzz target has to build and keep checking that the colour engines cover every position of the text, without using the helper.

For each SoundVariant, the fuzz target calls ColourBySounds. It checks that sounds.colours has one entry per character of the text. It then walks ToColourRuns(sounds.colours) and checks that each run starts where the previous one ended, has a positive length, and that the runs together reach text.size(). That loop mostly tests the run helper itself. The engine already returns one colour per position, and the size check pins that down. So I drop the include of textcore/colourruns.h and the run loop, and keep the size check. I could rebuild an equivalent run walk inline, but it would only re-derive what the size check already states.

The benchmark also has to stop using the helper: BM_ToColourRuns and its include go. Because the shared test header no longer provides the enginetest alias, the benchmark reads its sample through testdata::readText and testdata::withCrLf instead. Any other users of colourruns.h still need a search before the helper is dropped. The fuzz target must still build and run its remaining checks unchanged.